Windows drawn by an off-screen renderer can appear black, or show the browser's empty starting document, before the page has painted. That includes a layer's own window and the Steam Deck "cef window" child. Each such window should map only once a real frame is there. The hold must be taken early and always released when the view closes, so nothing stays hidden.

Today CefHandler keeps an atomic mapHeld_ flag. In ensureRenderer it calls X11Surfaces::holdMapUntilPainted, and releaseMapHold clears the hold from closeBrowser and the destructor. That only covers the handler's own window, and only once a renderer exists. A renderer made later, when the hook library's mode is still unknown, misses it. ZELKWindow and the Steam Deck extra window would need the same dance again. I want one owning object instead, declared in this header next to X11Surfaces. It takes the hold for its lifetime, and it does nothing for a null window or when the process has no provider (headless). It is move-only, so members can be assigned after construction. Move assignment must release the current hold first, and the moved-from object must stop owning anything. release() must be idempotent (a std::exchange on the shared_ptr), because closeBrowser calls it and then the destructor runs.

CefHandler then takes the hold in its constructor unless the hook library is loaded in window mode 0. It drops the local kViewBackground definition, so the shared constant probably has to be reachable from a common header. ZELKWindow and the extra window get a drawnByRenderer flag that defaults to false. Tests should check three things. A default or headless hold does nothing. Moving a hold transfers it, with exactly one releaseMapHold call per hold. Releasing twice releases once.